The main render pass draws the level's opaque cubes in file order, which runs across the level away from a camera that sits on its right. Far cubes are therefore shaded first, and the nearer cubes drawn later cover them. Many hidden side faces get fully shaded and then overwritten, so fragment work is wasted on every frame. I want the main pass to draw the visible opaque cubes from near to far relative to the eye, so that hidden fragments fail the depth test early. The set of cubes drawn and the objectsDrawn count must not change. The shadow and transparent passes must keep their current order.

At present drawLevelObjects works out culling and the flame's z once at the top. For the opaque passes it draws the hero, then walks game.cubes in file order, filtering each cube through cubeShown, and then draws the flame, propeller and plane. Every pass sees the same cube order. In the main pass, with the chase camera on the level's right, this order is mostly back to front. A hidden fragment behind an already drawn cube would fail the depth test before it is shaded, but in this order that rarely happens: the far cube is drawn first and fully shaded, and the near one overwrites it.

I could sort game.cubes once at load. The eye moves, though, and the frozen-camera debug mode uses savedEye, so the order has to follow the viewpoint every frame. Sorting the level's vector in place would also change the order for the shadow pass. The shadow pass shades nothing, so order buys it nothing. The transparent pass draws only invisCubes and blends, so its order matters and must stay as it is. I will therefore build a per-pass list. A FrameRenderer member, cubesToDraw, collects the cubes that pass cubeShown into a member vector, shownCubes_. That vector is kept between frames so no pass allocates. Only for RenderPass::Main does it sort the list by squared distance from the viewpoint to a point on the cube's top face, the position offset by (0.5, 0, -0.5). Squared distance avoids a sqrt. I use stable_sort so that ties keep file order and the result is deterministic.

drawLevelObjects then takes the cube list as a parameter and just draws each entry. The filtering moves out of it, so culling and the flame z are read only inside the transparent branch, where invisCubes is still filtered there. The hero, flame, propeller and plane keep their fixed positions around the cubes. The header needs a forward declaration of Cube, <vector>, the new private method and the member. The source needs <algorithm>.

Edge cases: with culling off, every cube is shown and sorted. With nothing shown, the list is empty. Because the filter is unchanged, objectsDrawn stays the same in every order. The returned reference points into the member, which is refilled on each call. That is fine because drawLevelObjects uses it before the next render call.

The render-pass test currently expects the main pass to match file order alongside the shadow, flame-glow and HUD passes. I need to split it out. The main pass should draw "cube 0", then "cube 1.99", then "cube -7.9", since the chase camera stands above z = 0 on the right. The count should still be 7, with the bars unchanged. The later check with culling off used the main pass to pin file order across all five cubes. It should move to the shadow pass, which keeps file order.